Two problems on the settings screen. When it opens with the mouse pointer resting over a tile, that tile can take keyboard focus instead of the first tile, so keyboard and remote users start in the wrong place. Also, clearing the cache resets every setting except launch-at-login, which stays on when it should go back to off like the rest.

In afterFirstLayout the screen sets m_focusedIndex to 0 and walks m_tiles to focus the first tile. A pointer resting where the screen appears produces a hover as it shows. That hover probably asks for focus through m_delayedFocus, and because the request is delayed it lands after afterFirstLayout and moves focus to the hovered tile. Cancelling m_delayedFocus at the start of afterFirstLayout drops that stale request and keeps tile 0. Guarding each hover handler would touch more code, and cancelling here drops only the request still pending when the first layout runs, so later hovers still work. A test should open settings from the gear, wait for tile 0, spin for a while, and check that it is still tile 0.

In finishClearCache the language code is saved back into storage, but nothing resets autostart. I call Autostart::setEnabled(false, QString()) before the splash, since a default of off probably needs no path. I still need to check that setEnabled accepts an empty path when disabling.